When "Построить" is clicked again and again while a build is still running, each click starts another build nested inside the running one, with no limit. A storm of clicks can exhaust the stack and crash the program. Past some reasonable depth, a click should start nothing and the error box should say that a build is already running.

Button1Click builds a TWindowBuildTarget and calls road::RunBuild. The build lets events through while it runs, so a click arriving then enters Button1Click again and runs a whole build nested inside the first. Each nested build keeps its frames and its list entries until it finishes. Nothing bounds the depth, so enough clicks fed in from the event processing overflow the stack. I keep a running_builds_ counter on the form with a cap, kMostNestedBuilds = 64. Past the cap I throw an Exception carrying texts::kBuildRunning. That sends the refusal through the same error-box path as other failures. I decrement the counter through a unique_ptr with a custom deleter, so it also goes down when RunBuild throws. I don't refuse every nested click outright, because the header documents that a click during a build starts a nested build.

Held Enter is a separate case. Its auto-repeats should count as one press, and the test for it probably depends on key handling elsewhere. A test should keep a chain of clicks coming, each posted from inside the deepest build's event processing, well beyond the bound. It should pin exactly 64 × 83 list rows, one refusal box per extra click with the message text, and the final labels. After everything finishes, one more click must build again.